Tests cannot yet drive a clerk dragging a window by its title, or clicking the title bar a real window manager draws. Without that, nothing checks that such moves leave the focus and typed text in place, for example "Data Final" keeping its date.

The test helper header offers queued clicks and keystrokes through the window system, but it has no way to move the mouse with the button held down. It also cannot reach the title the window manager draws, which sits outside the program's own widgets. The export window test and a new focus-moves test both need a drag of an MDI subwindow's title and a click on the real frame title. So I am declaring two helpers next to queueWindowClick. The first queues a left-button press, a few moves and a release, given in the widget's own points. The second clicks the window manager's title and returns a bool, because under offscreen there is no frame to click, and callers need to know to skip the case.

The drag goes in steps rather than one jump, so it looks like a real clerk's drag to the subwindow's move logic. The title click is only possible on xcb, and only when frameGeometry sits above geometry. It is implemented through xdotool, and after the click it keeps processing events for a while, so that the focus change lands before the test checks anything. The tests should then pin down two things after each click or drag: focusedWidget() is still the end-date box, and its text is unchanged.